Hide Window today just minimises the main window, and the saved "was showing" state treats any minimised window as hidden. So a window the user minimised from the title bar comes back minimised at the next start, and one hidden with Hide Window can't be told apart from it. Only Hide Window should make the window start hidden next time. A window the user merely minimised should come back as a normal window. Show/Hide should bring either one back.

There is no tray yet, so ToggleVisible hides by calling showMinimized. It decides which way to go from isVisible() && !isMinimized(). SaveState stores the same condition as the showing flag, and PlaceFrame calls showMinimized when that flag is false. As a result the program can't tell a Hide Window hide from an ordinary minimise, and both persist as hidden. The fix is to record the intent in a member flag. A private HideMainWindow sets it and still minimises. ShowMainWindow clears it. SaveState and ToggleVisible read the flag instead of isMinimized. I'm not reading the intent off the window state, because Qt reports both cases identically.

One edge case: a window hidden by Hide Window can be restored from the taskbar rather than by the command. I'll override changeEvent so that on WindowStateChange, once the window is no longer minimised, the flag clears. Otherwise a stale flag would make the next start hide a window the user is looking at. ShowMainWindow clears the minimised bit explicitly and then calls show, where it used to call showNormal. My reading is that this keeps the window's other state bits where showNormal would reset them. PlaceFrame routes its hiding through HideMainWindow, so a window that starts hidden also carries the flag and toggles back correctly. The header needs the flag, the helper and the override, and its ToggleVisible comment should stop promising a tray. A data-driven test should cover both paths. It hides via Ctrl+H in one row and showMinimized in the other, then restarts and checks isMinimized equals byHideWindow. It then runs ID_WINDOW_SHOW_HIDE and checks that the state flips.